The root Window element's attributes are handled by one long if/else chain. Most names match in any case, but `noactivate`, `layeredopacity` and `layeredimage` match only exactly. Nothing but the comparison call on each branch shows this, so it is easy to break without noticing, and nothing tests it. I want the window attributes written as a plain list of names, each with its handler and its case rule. Every name must behave exactly as it does today, including which ones fall through to the custom attributes the application reads. A test should pin the case rule for every name.

Today `ApplyWindowAttribute` checks for null arguments and then calls the private `ApplyKnownAttribute`. If that returns false, the pair goes to `StoreExtraWindowAttribute`. `ApplyKnownAttribute` runs down sixteen branches. Most use the local helper `Is`, which wraps `_wcsicmp`, but three branches call `wcscmp`: `noactivate`, `layeredopacity` and `layeredimage`. So `NOACTIVATE` currently does nothing to the window and ends up as a custom attribute. That distinction matters to anyone reading layouts, yet it lives only in which comparison function a branch happens to call. The pair-reading branches also repeat the same two lines four times.

The code already points to a table. `ui/core/attribute_table.h` provides `TAttributeRow` and `ApplyAttributeRow`, so I can declare the window's rows as `TAttributeRow<CUIManager>` and let the shared matcher do the lookup. Each row carries its name, a handler and a match flag. That puts the case rule in the row where the eye lands. I still need to confirm that `ApplyAttributeRow` returns false when no row matches, so that unknown names keep reaching `StoreExtraWindowAttribute`. I also need to confirm it treats `kExact` as a case-sensitive comparison, equivalent to `wcscmp`. I prefer this to keeping a private member chain with better comments, because a comment does not stop the next branch from picking the wrong comparison.

For handlers I use two small templates over member-function pointers. `ApplyPair` covers size, roundcorner, mininfo and maxinfo. `ApplyColour` covers the five font and selection colours. The one-off cases are lambdas. The colour setters take a DWORD and a bool for the shared registry. The old calls passed only the colour. The new handler passes false explicitly, so a layout colour lands in this window's own registry. I need to check the setters' default argument to be sure this matches what happened before, rather than silently changing it. `layeredopacity` keeps its extra `InvalidateAll()` call inside its lambda, and I note in the table that the attribute repaints while the setter alone does not.

Because `ApplyKnownAttribute` disappears, its declaration in the header goes too. Nothing else should call it, since it is private, but I should search for stray uses. The header is already moving to typed pointer arrays alongside this work. That is independent and does not touch attribute handling. Inside the anonymous namespace, `Is` loses its only callers and is removed. `ReadPair`, `ReadRect`, `ReadBool`, `ReadByte` and `ReadColour` stay as the parsers.

Edge cases: null name or value still returns early, before the table is consulted. No name appears twice, so row order cannot change which handler wins. An exact row given a differently cased name must not apply at all, and must be kept as a custom attribute under the name as written.

The test should walk every row with the name in a case different from the table's. It should also include the all-lowercase form of each exact name as a positive case. For each one it should assert two things together: whether the manager's getter reflects the value, and whether `ExtraWindowAttribute` returns null for that name. Checking both at once proves the case-insensitive rows apply and are not stored, and that `NOACTIVATE`, `LayeredOpacity` and `layeredImage` leave the window untouched and are stored instead. The colour cases should check the getters for this manager, which is where a layout colour is meant to land.